The word-sheet formatting helpers still carry PascalCase names such as AddDesignStyles, Clear, FilterSong, PlainLines and MakeCells. Some of them also say little about what they do: TransExcept builds the message for a song with no lines left, KeepCheck picks which directive to delete, and MakeCells appends a song table. The rest of the codebase uses lower camelCase function names, so these stand out and are hard to read. The word-sheet window, the format module and its tests should use consistent, descriptive lower camelCase names. Behaviour must stay exactly the same.

The word-sheet window calls into sheet::WordsFormat and the RichDoc at a handful of points. It calls AddDesignStyles once in the constructor. It calls m_doc->Clear() before each build, in both printTwoColumns and saveAs. Plain-text saving goes through PlainLines. In addToSheet it calls FilterSong, then TransExcept when the song has nothing left, then MakeCells. These names use a different casing from the surrounding code, such as checkNotEmpty, buildSheet and messageAt. Some are also unclear: TransExcept says nothing about producing the "only the title will print" message, and MakeCells hides that it appends a borderless one-cell table per song.

I am doing a pure rename rather than wrapping the old names in new ones. Forwarding aliases would leave two names for every helper, and the namespace is only used by a few callers. For most functions I lower-case the first letter: deleteBlocks, scanTokens, songTitle, filterSong, addDesignStyles, plainLines. Where the old name misleads, I choose a name that describes the result: emptySongMessage, directiveToDelete, appendSongTable, and dropBlankLines and dropIndents in place of NoBlankLines and NoIndents. RichDoc's Clear becomes clear, so the rich-document class has to change as well. I still need to search for every other caller of Clear and of the old WordsFormat names, since any I miss will fail to compile.

No logic moves. The order in addToSheet stays the same: the song is filtered, then the font size is read, then the message is shown only when song.nothingLeft is set, then the table is appended with ReadChoices().title. The item name is still cut with left(100). The RTF path through RtfWriter::save is untouched. The parameter lists stay as they are, so only the names change at each call site.

The existing tests carry over with the new names. filterSong must still keep exactly the lines the choices allow. songTitle must still take the last "{t:" line and fall back to the listed name when there are no lines. scanTokens must still find the chords. emptySongMessage must produce the same message text with the title in it. appendSongTable must still add the Title and Lyrics styles and one cell per song. If those tests pass unchanged apart from the identifiers, the rename is behaviour-preserving.